Our test helpers each hand-roll their own deadline-and-poll loops for waiting on conditions: rows arriving, lines logged, process output, tray availability, sockets. The copies differ in subtle ways and clutter the tests. I want one shared way to wait on a condition with a timeout, used consistently across the test support code.

In IntakeRig, waitForRows and waitForLine each build a QDeadlineTimer and spin on QTest::qWait(10) until the condition holds or the deadline passes. Then they recheck the condition. The same pattern is repeated in ChildProcess::waitForOutput, the tray tests, the local server client and the drain tests, sometimes with waitForReadyRead instead of qWait. I am moving all of them onto a single TestSupport::waitUntil helper in support/WaitUntil.h that takes a predicate, an optional timeout and an optional poll interval, and returns whether the predicate became true. That way the loop logic lives in one place.

waitForLine can simply return the helper's result. waitForRows has to keep its final exact check, rows().size() == count. The wait stops once the size is at least count, but more rows than expected should still fail. The callers in other files follow the same pattern. The QDeadlineTimer include goes. Tests that already use these rigs should keep passing, so they are the main check that the timing behaviour has not changed.